Contacts added while the messenger is running never receive our receive filter. That filter is only attached when the plugin loads, so anyone added to the contact list afterwards is left out. If a game is then played with such a contact, their game-state messages show up in the chat window as raw text and are never handled as game data. Any contact added after startup should behave exactly like one that existed at load time, with game messages reaching the game and not the chat.

Right now `Load` calls `attachToEveryContact` once. That function walks the contact list through `findFirstContact`/`findNextContact` and, for each contact that `isProtoOnContact` reports as lacking our module, calls `addToContact`. Nothing runs after that. A contact created later has no `moduleName` in its chain, `onFilterReceive` never sees its messages, and the state text ends up in the chat. I'm pulling the per-contact check-and-add into its own `attachToContact(contact)` so the startup loop and the new paths can share it.

The main fix is to hook the host's contact-added event, "DB/Contact/Added", whose wParam is the new contact. The hook goes right after the startup walk, and its handler ignores a zero handle and returns 0. I can't fully rely on the host raising that event, though. So `playGameService` also calls `attachToContact` before it stores the opponent and opens the window, which guarantees the chain is in place before the first state is exchanged. The early-return branch that brings an existing game window to the front doesn't need this, because that game already has an opponent. Since `attachToContact` checks `isProtoOnContact` first, calling it repeatedly never adds the filter twice.

The constant for the event name has to be added alongside the other host names. A test should cover three cases. First, a contact added after load has the filter afterwards. Second, starting a game with a contact that has no filter attaches it before the window opens. Third, calling attach on a contact that already has the filter does not call `addToContact` again.